Stacking writes its temporary files with its own direct file code. The test "disk that fills" budget cannot reach these writes, and every failure is reported as a full disk or an access error. They should go through the shared file-writing code, fail with the real error, and leave no partial file.

Today `WriteTempFile` opens the file with `fopen`. It raises `kErrDiskFull` on ENOSPC and `kErrPathAccess` for any other open failure. It then `fwrite`s the header and the three planes, and any short write or failed `fclose` unlinks the file and raises `kErrDiskFull`. So a write failing for another reason is misreported. Because this bypasses the io layer, `ScopedWriteBudget` cannot simulate a full disk for stacking. I am adding `WriteScratchFile` beside the other writers, taking spans so the planes are written straight from memory without copying. I am not reusing `WriteFileNew`: it takes vector pointers and fails when the file already exists. A scratch file is the program's own, so it is opened with O_TRUNC and written in place.

The edge cases follow the other writers. A blank path gives `kErrBadFileName`. A zero budget fails before the file is created, matching the header's read-only-folder behaviour. Empty parts are skipped. A `close` failure counts only when nothing failed earlier. Any error unlinks the file, so the combination skips that number instead of reading a short image. `WriteTempFile` then raises `written.err`, and the header comment needs updating to cover this new writer. A test should set a small budget and check two things: the stacking write fails with the budget's error, and no temporary file remains.